When a job backs up files one at a time, each file is copied to folder targets while it transfers, so new versions appear on disk in whatever order the transfers happen to finish. That order need not match the walk's order, or the order of the log lines that report them. Versions at folder targets should only appear in the walk's order, each together with its own log line.

Today `transfer` loops over `file.targets`, a plain list of target numbers. For a folder target it calls `toFolderTarget`, which uses `CopyFileCompletely` to write the version straight to its final name. `transfer` then tallies `successes`, `tried` and the `done` string such as "[1][3]". `finish` takes a const `Transfer` and only reads those tallies. Since `transfer` runs per slot, the renames land whenever a copy completes, out of walk order.

I'll split the copy in two. `CopyToTemporary` writes the bytes beside the destination during `transfer`. `PlaceCopy` renames them into place in `finish`, which runs in walk order next to the log line. So each target needs its own record, a `ToTarget` holding the target number, whether it is remote, `written`, the `PendingCopy` and the full version path. `finish` becomes non-const because it places copies, and `toFolderTarget` gets the `ToTarget` to fill in. FTP uploads cannot be deferred the same way, so they just record their outcome. The success counts and the list of targets holding the version move into `finish`. There I'll need to decide whether a failed or partial outcome discards the written temporaries with `keep` false, which is probably the case. When packing fails, nothing is written, and no temporary should be left behind. Tests should check that the versions appear in walk order and that a failed placement leaves no ".part" file.